The negative binomial density at zero gives no usable value when r is tiny or denormal, or when the success probability is 1. Pdf(0) should return p^r in every parameter case, including the ones where the direct Stirling-based formula is switched off.

At present Pdf sends everything to Base::Pdf whenever m_direct is false, and that happens whenever m_r is below 1e-3 or m_q is not positive. Only after that check does it test for x == 0 and return m_atZero, and the parameter setup computes m_atZero only inside the m_direct branch. So in the non-direct cases the zero point falls through to the Base implementation. With a denormal r and p, Boost's result there gives no value, even though the exact answer is simply p^r.

My fix moves the x == 0 test ahead of the m_direct and negative-x fallback, and computes m_atZero = exp(r·log p) unconditionally in the setup. m_stirlingR stays gated, since that is the quantity that actually breaks for tiny r. I need to check that exp(r·log p) behaves in the edges. For p == 1, log p is 0 and the result is 1. A denormal r times a finite log gives something near 0, so the result is about 1. The tests should pin down Pdf(0) equal to p^r for tiny r, for denormal r and p together, and for p = 1, and confirm that positive x in the direct path does not change.